Rebuilding a table to change its structure is slow on schemas with many tables. To find the tables whose foreign keys point at the rebuilt table, every user table's full definition is pulled out of the database and upper-cased in application code before we decide whether it is worth parsing. On a large schema, with rebuilds repeated across many tables, that adds up. Please make the lookup of referencing tables cheaper without missing any reference. Keep case-insensitive matching and the fallback for names containing quote characters. While there, use the project's shared identifier quoting rather than this file's own helper.

Today `referencesTo` runs `kUserTables`, which returns name and sql for every user table except the `sqlite_` and `kivtab_` ones. For each row it upper-cases the whole definition with `upper(stmt.view(1))` and searches it for the upper-cased table name. A row that does not contain the name is skipped before `TableDef::parse`. When the name contains one of `"`, `]`, `'` or a backtick, the text test is turned off and every definition is parsed. So the filter works, but only after each definition has crossed into C++ and been copied and case-folded. That is per-table work on every rebuild, and a structure pass rebuilds many tables.

The cheapest place to drop non-matching definitions is inside SQLite, before any row is handed back. I can add `AND sql LIKE ?1` to the query and bind `%name%`. LIKE already ignores case, so I no longer need `upper` on either side. Only rows that could contain a reference get stepped, copied and parsed. I rename the query `kTablesNaming` because it no longer returns all user tables. I rejected keeping the C++ loop and making `upper` cheaper: that still streams every definition out of the database. Building a LIKE from the table name is the smallest change that moves the filter to where the data lives.

The quote fallback carries over as binding plain `%`. That matches every definition, so the old "read everything" path stays one query with no branch in the SQL. I test for quote characters on the name as given rather than on an upper-cased copy. That gives the same answer, because case-folding does not change those characters.

There are edge cases to think through. A `_` or `%` in the name becomes a LIKE wildcard. That can only let extra definitions through, never fewer, and those are then parsed and rejected as before, so I leave the pattern unescaped. The `?1` comparison has no ESCAPE clause, so a backslash in the name is matched literally. SQLite's LIKE folds only ASCII case. Whether `upper` folded anything beyond ASCII still needs a look: if it did, a name differing only in non-ASCII case could now be missed. A connection that sets `case_sensitive_like` would also make the filter stricter than intended. I should check whether the project ever turns that pragma on. The comment that explained the filter moves above the query and now states these points.

Separately, every place in this file that built a quoted identifier through `quoteName` switches to `quoteIdentifier` from the newly included `sql_quoting.h`. That covers `checkForeignKeys`, `holdsRows`, `recreateEmpty` and `copyIntoNew`. The shared helper probably quotes the same way, but I should confirm that before relying on it, and remove or redirect `quoteName` wherever it was defined. `upper` may have no remaining uses here, though `text.h` may still be needed for other things.

Tests should pin down several cases. A child table whose foreign key names the parent in different letter case must still be found during a rebuild. A parent whose name contains `_` or `%` must still find its children, and so must a name containing a double quote, where the reference is written with the quote doubled. Unrelated tables must not end up among the references. An existing foreign-key conflict case should still raise the Constraint error after the change.